Plugin calls made with a null token currently resolve to no host and fail, even during startup when a host context is already live. Such calls should fall back to the host that is starting up, so plugins can use the API during initialization before they hold a token.

Right now Resolve takes the token, checks under RegistryMutex whether it is in LiveContexts, and returns token->host or nullptr. A null token is never registered, so it always yields nullptr. That leaves plugin code that runs during startup, before it has been handed a token, with no way to reach its host. I want a single remembered startup context that a null token maps to. Resolve still runs that context through the LiveContexts check, so a stale pointer never gets dereferenced.

I'll keep the startup context as a function-local static, the same way LiveContexts is kept, and set it through SetStartupContext under the same mutex. UnregisterContext has to clear the startup slot when the context being removed is the startup one, so it doesn't dangle. Whoever drives startup probably needs to call SetStartupContext, and that call site still needs a look. Tests should check that a null token resolves to the startup host, resolves to nullptr once that context is unregistered, and that a non-null token behaves as before.